After reconnecting, or switching to another focuser, handpad steps and preset recording work from the position left over from the previous session. A step can then drive the focuser somewhere unintended. Moves and records should wait until this focuser reports its own position. The port list should also show the ports that are present now, not only those found at startup.

Today `lastMotorPosition` keeps its value when the connection is closed and opened again. `HandpadButtonClick` computes its goto target from it, and `RecordPresetMenuItemClick` stores it. Until the first `ABS_POS` arrives in `ParseMessage` or a position line arrives in `ParseExtraMessage`, that number belongs to another session or another focuser. Resetting it to 0 does not fix this, because 0 is a real position and a step would still be computed from it. So I am adding a `positionReported` flag. It is cleared on connect, together with `motorMoving`, so a move from the last connection does not block polling. It is set wherever a position is parsed. `gotoTarget` and preset recording do nothing until it is set. The status request still goes out, and that request brings the position in.

The port combo gets `RefreshPortCombo`. It rebuilds the list from `FillPortList` and keeps whatever text is shown, even a typed device or a port that has disappeared. It does nothing while `serialLink` exists, because the port in use would drop out of the list. Where it gets called still needs a look. A test should check that no GOTO is queued and no preset is recorded before the first position report after a connect.